Today the company and quote settings (firm details, quote defaults, payment methods, report texts and switches, and the exchange-rate options under [KUR]) can only be viewed and changed through the settings window. Administrators also want to read and change them from the command line, using `dorvanta-cli settings show` and `dorvanta-cli settings set AD DEĞER ...`. Each value should go by its AYARLAR column name or KUR/Site, KUR/Bicim or KUR/ZamanAsimi. Bad text for a value and unknown names should be refused with a clear message, and the logo should only be reported, not set.

The settings module already holds everything the window needs. TAyarlarBelgesi carries the firm fields, the quote defaults, the payment-method list, the report texts and flags, and the exchange-rate options. TAyarlarDeposu loads and saves that document, and OdemeSekliEkle/OdemeSekliCikar keep the payment list tidy. What is missing is a way to address a single value by name and turn it to and from text. Without that, a command-line tool would have to repeat the field mapping and its own parsing rules.

I want one table that names each value once and says how to read it and how to set it from a string. Writing a separate show routine and a separate set routine with long if-chains would let the two lists drift apart. A single static list of entries, each holding a name, a reader and an optional writer, keeps them together. Metinler walks the list to produce name/value pairs. MetinAta finds the name and calls its writer. Most fields are plain QString members. A small helper that takes a pointer-to-member handles those, and another helper handles the bool switches, so the table stays short. The int, double, time and list fields get their own lambdas.

For the names I use the AYARLAR column names, plus KUR/Site, KUR/Bicim and KUR/ZamanAsimi for the [KUR] keys. These are what an administrator would recognise. The text format of each kind is as follows. A switch reads as 1 or 0, and on set it accepts only exactly "0" or "1", so "true" or "yes" is refused. TEKLIF_GUN and KUR/ZamanAsimi go through toInt with the ok flag. SATIS_KDV_ORAN is written with 15 significant digits, so a rate should read back as it was set, and on set it goes through toDouble. KUR_GUNCELLE_SAAT uses HH:mm, and an invalid time is refused. ODEME_SEKILLERI uses the existing comma-list helpers. On set I clear the list and re-add each item through OdemeSekliEkle, so the list passes the same rules the window applies when adding an item.

FIRMA_LOGO is binary, so it gets no writer. Its reader reports only the byte count. MetinAta tells "this cannot be changed this way" apart from "unknown setting" and from "invalid value for X", so the user knows which mistake was made. A writer only touches the document once parsing has succeeded. Still, a failed value in a multi-pair set can leave earlier values already changed in the working copy. The CLI therefore works on a copy of the loaded document and stops before Kaydet on the first error.

Beyond this module, the header needs declarations for Metinler and MetinAta and a QPair include, and this file needs <functional>. The CLI command file uses both functions. It escapes backslashes and newlines when showing values, because the report texts can span several lines. I should check that the new command file is added to the build.

Tests should pin down several things. Metinler lists every name exactly once, in table order. Each writable entry should round-trip: setting its own output text leaves the document unchanged. Switches refuse anything other than 0 or 1. Non-numeric TEKLIF_GUN and KUR/ZamanAsimi, and times like "25:00" or "9:5", are refused without changing the field. ODEME_SEKILLERI replaces the list rather than appending to it. FIRMA_LOGO yields the read-only error, and a made-up name yields the unknown-setting error.